When the dark scheme is on, a text label placed over a picture of the design's artwork is recoloured like every other label, so it turns light. The pictures themselves keep their white backgrounds, which leaves pale text on a white image and makes it barely readable. Text sitting on top of an artwork picture should stay dark in the dark scheme. This applies both when the scheme is switched while windows are open and when a window is first shown while dark is active.

Today there are two ways widgets get darkened. One is the DarkWindows event filter, which on a Show event with currentScheme set to Dark calls recolour from the Design colours to the Dark colours on the window and on every child. The other is applyScheme, which does the same mapping across QApplication::allWidgets. recolour only maps palette colours from one scheme to the other. It has no notion of what a label is drawn over, so a label on top of a white pixmap gets light WindowText like any label on a dark background. The pictures are not recoloured, so the contrast breaks.

I want a check that runs after recolour when the target is Dark. It looks for a non-empty QLabel whose parent has a direct child QLabel with a non-null pixmap, other than the label itself, whose geometry fully contains the label's geometry. If it finds one, it sets the label's WindowText to black. I'm using sibling geometry containment because a text label laid over a picture is probably a sibling within the same parent. Looking only at direct children keeps the search cheap and avoids matching pictures in unrelated subtrees. Full containment rather than intersection avoids darkening labels that only brush a picture's edge. Putting the recolour plus the check into one helper for the event filter keeps its two call sites the same.

Switching back to Design needs nothing extra. recolour maps Dark back to Design, and black is probably not a Dark-scheme colour, so the label probably just stays black, which suits Design anyway. That is worth confirming. A test should show a window with a text label over a pixmap label in Dark and check that WindowText is black, both via applyScheme and via Show. It should also check that a label outside any picture still gets the Dark colour.